In the editing window, clicking "Custom" (the master button or the current tab's) when no custom settings are loaded quietly behaves like "Reset": it overwrites the current edits with defaults and leaves an undo step. Instead, it should warn that no custom settings are loaded and change nothing. Custom settings that were kept without a name, from an older preferences file or after "Restore Defaults", must still apply.

Today StartButton runs the custom action against prefs->customSettings no matter what they hold. With nothing loaded, that record is just a fresh default one, so "Custom" acts as "Reset" with no warning. I want a check before EditorBeginChange that, for kStartActionCustom, fails through Ui_Failure_DescribeText with a new caution string. Because it fails before EditorBeginChange, nothing changes and undo stays off. An empty customName is not enough to decide this. An older preferences file, and "Restore Defaults" (which forgets the name but keeps the settings), both leave real settings without a name. So when the name is empty, I compare the settings to a fresh SetParsDefaults record through ParsToVector, using memcmp over the vectors. I copy refRGB over before comparing, since the reference space belongs to the working space and a stored copy rounds its figures through the file. If memory or conversion fails, I return true, so the button acts as it always did.

The test should pin down several cases. Clicking Custom with default settings, and a gamma nudged by nextafter, leaves editPars unchanged, leaves Undo disabled, and produces a "No custom settings are loaded" alert. It should also pin down that unnamed settings with a changed saturation still apply without any alert.